The TNC link currently builds every state message itself, always in the form "connecting to kiss://…" and "lost …; trying again in 2 s". A host that reports on a live KISS or AGW TNC cannot word these messages its own way. For example, it may want "lost KISS TNC HOST:PORT: closed by the TNC; reconnecting in 1 s". The link also silently throws away KISS frames that are not data, so the host cannot count them as dropped. The host should get each connection change as structured facts it can put into its own words, and should also be handed the non-data KISS frames.

Today TTncLink::State takes a finished string, and Run builds each message inline by concatenating FUrl with the reason and "trying again in N s". The only hook a user has on the connection's changes is OnState, and by the time it is called the wording is fixed. The KISS deframer's callback simply returns when frame.command is not 0. A command frame or a TNC's own reply disappears without a trace, so a host cannot add it to its dropped counter.

My fix is to split the facts from the words. I will add an event struct with a kind (Connecting, CannotConnect, CannotAsk, Connected, Note, Lost, Stopped), a detail string and retrySeconds. State then takes a kind, a detail and a retry count, and Run passes those rather than composing text. A free function, TncLinkText, keeps the current wording exactly, naming the TNC by its URL. An optional Words callback, set before Start, lets the host replace that wording. OnState still receives a string, so existing users keep working unchanged. I considered making OnState itself take the event instead, but that would break every current caller. The detail has to be defined per kind. Connected carries an AGW suffix such as " (AGW engine version …), raw frames on", or nothing. Note carries phrases like "nothing heard for …". Only CannotConnect and Lost use the retry.

For the non-data frames, I will add an OnKissCommand callback and call it from the deframer instead of returning silently. FFrames stays counted only for data frames. The header needs Kiss.h for TKissFrame. A test should send a KISS command frame such as C0 06 01 C0 and check that the host's dropped count reaches 1. It should then close the socket and check that the host's own "lost … reconnecting in 1 s" and "stopped reading …" texts arrive through Words.